Calling ViewPhoto on a closed viewer pops up an empty window straight away, before the picture is decoded, and a picture that cannot be decoded leaves that blank window up. The window should only appear once there is something to show. A picture that fails should be explained to the user and open nothing. An open window should keep its current picture when a new one fails.

Right now ViewPhoto shows the window at once and fills in the picture later, once decoding finishes. The picture is dropped if another path was requested or the window was closed in the meantime. So a closed viewer flashes an empty window, and a file that fails to decode leaves it standing empty. The fix is to hold off showing a closed window until the decode succeeds. The stale-request and closed-meanwhile checks that already decide whether the picture lands should also decide whether the window opens. On failure, the user gets an explanation instead of a window. If the window is already open, it keeps its current picture rather than being cleared.

One edge case needs care. If close() runs while a decode is pending on a closed viewer, nothing should open later. The implementation and the header comment both need updating. Tests should pin down several things. No window exists before decode completes. A failed decode produces a message and no window. A failure while open leaves the old picture in place. A newer request supersedes an older one. Closing during decode suppresses opening.